Several functions in the identifier-spelling code have comments that only say "Step 6", "Steps 7 and 8", "Step 13" and so on. Those numbers point to a sequence a reader cannot find, so the comments say nothing about what each function decides. The same goes for the procedure-opener comment elsewhere that says "Step 9". Each comment should say what its function decides. The end of a declaration's type specification is also worked out inline in the segment shape, mixed in with other bookkeeping, and should read as one clearly named idea. The observable behaviour must not change.

Right now `segment_shape` finds the type words after the head with `after_type_words`. If there are any, it sets `type_spec_head`. It then computes `type_spec_end` inline. It starts from the words' end. If an open paren sits there, within `count`, it looks for the matching close at that paren's depth with `next_close_paren_at_depth`. The end becomes one past the close, or none when the close is missing. That is one self-contained idea: where a type specification such as INTEGER(8) or CHARACTER(LEN=10) ends. It sits in the middle of a function that fills many other shape fields, and nothing gives it a name.

I'll lift that computation into a free function, `type_spec_end`, that takes the tokens and the words' end. It returns the words' end unchanged when no open paren follows, one past the matching close when one does, and nullopt when the paren is not closed in the segment. I'm keeping the optional result with the same meaning, not collapsing an unclosed paren to "end of segment". `entity_verdict` and the other readers of `shape.type_spec_end` probably treat "none" as "not a declaration we can trust", and changing that would change verdicts. The bound check now compares against `tokens.size()` instead of `count`. I expect those are the same value in `segment_shape`, but I'll confirm it before relying on it. Putting the helper next to `after_type_words` keeps the two type-spec helpers together. A later caller that needs the same end from a different start can probably use it too.

The comments are the other half of the work. "Step 6", "Steps 7 and 8", "Steps 10 to 12" and "Step 13" name positions in an ordering the code doesn't show. Renumbering them would only make the same problem again the next time a check is added. Instead, each comment will state its function's contract. `procedure_header_spelling` gives the spelling that the result names or the procedure's own scope declare, and its `applies` result is false when the word is no such name or neither declares it. `entity_verdict` decides whether the word is an entity name in its own declaration, either after "::" or after the type spec of a declaration written without it. `unit_name_category` and `paren_name` just lose the step prefix. The procedure-opener comment in the other file gets the same treatment, so no step number is left in either file.

There are edge cases to keep in mind. Type words can end the segment, which gives the words' end itself. The kind paren can be unclosed because the statement is cut at a ';' or by a continuation the segment doesn't hold, which gives nullopt. Nested parens inside the kind, such as KIND=SELECTED_INT_KIND(8), rely on the depth match, and the helper passes the opening paren's own depth exactly as the inline code did.

Nothing else should need to change. The shape field keeps its type and meaning, and callers read it exactly as before. I'll grep for other hand-rolled versions of the same paren-skip near type words. Any I find can call the helper, but only if they really want the unclosed-means-none rule.

Tests should pin down behaviour, since none of it is meant to move. A declaration without "::", such as "integer(8) x", keeps x classed as declared, and so does "character(len=*) name". A nested kind expression still puts the end after the outer close. An unclosed "real(kind=" segment still leaves no type spec end and the same verdicts as today. The existing spelling tests should all pass untouched.